The rule for whether a candidate word may share a grid with a word already placed is buried inside `Generator::IsExcluded`. It can only be applied to every fixed slot in the live grid. Other code, and tests, need to ask the same question for a single pair of words without setting up a whole generator. I want that pairwise check callable on its own and documented, with exactly the same behaviour as today.

Today `IsExcluded` scans `CrossWord` and, for each slot with `FlagFixed == 1`, rejects the candidate if any of these holds: the IDs match, it is a second word from a once-per-grid list (`BN > 0` and `ListOn.at(BN) == -1` with equal `BN`), the `QN` or `AN` match and are positive, or each word's `Ast` occurs in the other's `Qst`. The rule depends only on the two records and `ListOn`, so I will lift it into a free function, `ExcludedBy(candidate, placed, ListOn)`, declared in the header with a comment spelling out the rule. `IsExcluded` then keeps only the fixed-slot filter and the `any_of`.

A static member would also work, but a free function taking `ListOn` explicitly needs no `Generator` instance, and that is the point. One subtle thing: the once-per-grid flag used to be computed once, outside the loop. Now it is evaluated per pair, with the `BN` equality tested first, so `ListOn.at` is only reached when the two `BN` values match and the candidate's is positive. The result is unchanged, but `at` may now be called more or fewer times: once per fixed slot whose `BN` matches, rather than once per call.

Tests should cover each exclusion clause on its own. They should also check that `QN` or `AN` equal to 0 never matches, and that `BN == 0` is never looked up in `ListOn`.